Composite conversions (feet-inches, pounds-ounces, stones-pounds-ounces and the like) have no shared way to clean up entered text or to format a value back into its parts. Each converter has to redo that work itself, and so parsing and display can drift between unit families. I want one common behaviour that they all follow.

The base conversion class already has per-part helpers such as PartValue, NumberBefore and SplitParts, but nothing covers the whole composite flow. A composite parse should first remove the thousands separator, taking the formatter's if there is one and otherwise the system's. It should then trim anything at or below code 32 at both ends and delete each pair of blanks, so a run of three blanks leaves one. Unit words are replaced with a single mark character, case-insensitively, so the numbers can be found. I'm putting these steps in protected helpers, CompositeText and ReplaceByMark, instead of letting every converter inline them. An empty word, which a name event can produce, or a lone blank would match at every position, so ReplaceByMark has to skip both.

For output, CompositeStrings sends the work to the formatter's DoubleToStrings overloads for one, two or three factors. Without a formatter it falls back to SplitParts, which probably uses 4 decimals and the system separators. Only the last part keeps decimals. Tests should cover the blank-run collapsing, the handling of an empty or blank word, and both the path with a formatter and the path without one.